Every move made, null moves probably included, fully rebuilds the check information: checkers, the pinned and blocking pieces for both kings, and the squares that would give check. Much of the search, quiescence above all, evaluates a node, stands pat and leaves without ever asking about pins or check squares, so that work is wasted on the hottest path. The check information should cost nothing at nodes that never use it, while every query still returns the same answers. The position's public interface should also stop exposing its whole internal state record.

Today ComputeCheckInfo runs after set-up and, I expect, after each Make. It finds the checkers with the general AttackersTo, which also looks up kings even though a king never gives check. It calls SliderBlockers for both colours, and it fills CheckSquares for every piece type around the enemy king. The query methods BlockersForKing, Pinners, Pinned and CheckSquares only read the stored fields. The cost lands on every node, and nodes that cut off on the static evaluation never read any of it. Only the checkers are needed at once, because InCheck decides whether a node may stand pat at all.

So I split the work. ComputeCheckers keeps the eager part: pawn, knight, bishop-line and rook-line attackers on our king, masked to the enemy colour, with no king term. It also clears a new PinsReady flag in PositionState. ComputePins fills in Blockers and Pinners for both sides and the CheckSquares for the side to move's target, then sets the flag. The queries go through a small Pins() accessor that computes on first use. Because they are const, st_ becomes mutable and ComputePins is const. That is acceptable here because each search thread owns its own Position. A shared Position read from two threads would race, so I note that on the field. Keeping the flag inside PositionState means the Undo record carries it: Unmake restores the parent's state as it was saved, pins or no pins. I need to confirm that Make and the null move call ComputeCheckers where they now call ComputeCheckInfo. The SetFen path does, and it must run before the copy into *this.

I could instead keep the eager computation and only make it cheaper, but that still pays at every stand-pat node. Another option is separate cached fields outside the state struct, but those would not be restored by Unmake, and they would need their own invalidation. The flag in the saved state gets correct restore behaviour for free.

Two smaller savings come along. SliderBlockers currently finds snipers with RookAttacksFrom and BishopAttacksFrom on an empty board. I add BishopLines and RookLines tables to the attack tables, built in MakeTables from the existing Line table, with rank or file sharing deciding which set a square goes to. Passing byColour_[them] as the slider set is equivalent to the old prefiltered set, because SliderBlockers masks by piece type itself. IsAttackedBy also gains an occupancy overload that tests each attacker kind with an early exit instead of building the full AttackersTo bitboard. That is probably useful for king-move legality with the king removed from the occupancy.

State() exposed the whole struct, including fields that may now be stale. I replace it with a narrow accessor for the captured piece, which is probably the only thing callers read. Every use of State() needs a look, and anything that read Blockers or CheckSquares directly must move to the query methods. The edge case of a FEN set-up with no move made stays as before: Captured reads NoPiece, and the new comment documents this.

Tests should check that lazy results equal an eagerly computed reference across a perft walk. That means Checkers, Blockers and Pinners for both colours, and CheckSquares for each type. They should hold after Make, after Unmake, and after a null move, including when pins were first asked for only in a child and then the parent is queried. Perft counts must not change. IsAttackedBy with and without explicit occupancy should agree with AttackersTo masked by colour. The line tables should match slider attacks on an empty board for every square.